The save dialogs for reports and pictures always open with an empty file name, so every chart has to be named by hand. The dialog should suggest a name built from the person on the chart and the chart kind. Help today hands the help page to an outside program. When that fails, the user only gets a vague "please try again" box. Help should open inside the program in a window of its own, and choosing Help again should bring back the same window instead of opening another one.

Right now TextSaveAsClick and PictureSaveAsClick call Ui::current().saveFile, which leaves the initial name blank. HelpClick builds the path to dat/vwhelp.html under home_ and passes it to Ui::current().openDocument. If that returns false, the user sees a "请重试一次" message. For saving, I'd rather not add a parameter to saveFile. The scripted Ui implementations would all have to change, and some callers have nothing sensible to suggest. So I'm adding saveFileAs to Ui with a default body that falls back to saveFile, and overriding it in QtUi. The name comes from suggestedName: the text report uses currentKind() and the picture save uses the kind it was given. Since the dialog still doesn't add an extension, the suggestion must not contain one, because the caller appends the filter's extension itself. That also means a stale name could show up if lastRequest is empty, in which case the name falls back to the panel's request.

For help, I'll use a THelpWindow owned by the main window and keep it in a QPointer<QDialog> help_. I'm setting WA_DeleteOnClose so that closing it frees the window, and the QPointer then goes null and the next click creates a fresh one. While the window is open, clicking Help just calls show() and raise(), so no second copy appears. The header needs the QDialog forward declaration, and the source file needs the include for HelpWindow.h. Tests should check that the suggested name in the save dialog is the person and caption joined by "-". They should also cover that a second Help click reuses the window and that Help works again after the window is closed.